The C4DOS table that plugins receive covers only data, containers and nodes. Plugins have no way to work with documents, objects, materials or custom data types through it. The table should give plugins those too, so they can manipulate scene content.

Right now the C4DOS struct, guarded by LENSARA_C4DOS_H, holds const pointers to HstDataTable, HstContainerTable and HstNodeTable, plus whatever comes before them. Each pointer refers to a function table declared in its own header. Documents, objects, materials and custom data have no entry, so a plugin cannot reach those APIs at all. The fix follows the existing pattern. I include HstDocument.h, HstObject.h, HstMaterial.h and HstCustomData.h, then add const pointers for each table: document, object, material and custom. I could have nested these under node or hung them off some other table, but a flat member per subsystem matches how the struct is already laid out.

I append the new members after node and leave the order of the existing ones alone. That keeps their offsets unchanged, so plugins built against the older layout probably keep working. The host side that fills in C4DOS still needs a look, because it must set all four new pointers. Each referenced header also has to define its table type, and those files probably need to be created or extended. A test should check that a plugin sees non-null tables for all four, and that the offsets of the pre-existing members are unchanged.